The format sweep covers format 809 (msmpeg4v1). FFmpeg 5.1 can decode msmpeg4v1 but has no encoder for it, so the add is refused. Today the sweep only checks that no row appears and that the log gives the reason. The user should also see the refusal in a message box that gives the reason. The sweep needs to close that box so it does not stall, and it should check that the box tells why the add failed.

Right now the sweep loop calls Add for each planned job. When ExpectedFailureOf marks the job as failing at TFailureStage::Add, the loop checks that Job.Output is empty and that Logged finds the expected message. Nothing in the loop responds to a TskMessageForm. Once the refusal is also shown in a box, an unanswered modal box would probably hold up the sweep. Even if it didn't, nothing would check what the user is told. So, just before the add, I register an Answer for TskMessageForm. It stores MessageText(Box) in a local Told vector and then presses OK. Right after the add I clear that handler with an empty Answer, so it only covers the add call. Boxes that come later, such as the failed-task box at the Run stage, are left to the code that already deals with them. I also update the Reason text for entry 809 so it says the refusal is shown in a box as well as logged.

On the expected-failure path I assert Told with ElementsAre(HasSubstr("Unknown encoder")). That requires exactly one box, and it must give the engine's reason. I match a substring rather than the whole log message because the box text may not carry the log's "***Cannot do convert" prefix. The checks for an empty Job.Output and for the log message stay in place, so the test still requires a refused add to leave no row and to say why in both the box and the log.